Turning ICE on today only produces a warning that it is unavailable, so calls go without it and nothing reports how negotiation is going. Calls should really use ICE, and the engine should expose each media stream's ICE state so tests and callers can watch negotiation progress.

The engine can already reach the core's current call through CurrentCall, which returns core_->current_call or null. Nothing there reports ICE, though, and the call setup path only logs that ICE is not in this build. With ICE bindings now made alongside the call when ice_enabled is set, I want a small non-interface accessor on SipEngineImpl, next to SipPort and NextIterateMs. It should return one string per media stream, in stream order: "gathering", "gathered", "negotiating", "negotiated" or "failed". The result is empty when there is no call or no ICE.

I won't reach into Call::ice from the engine. Instead I'll call call_ice_states, which fills a kMaxIceBindings-sized array and returns a count, then map each entry through IceStateName. That keeps the binding layout inside the call ICE code. A test should check that the list is empty with ICE off and with no call. With ICE on and a call up on both sides, it should check that every stream eventually reads "negotiated" after answer and accept.